The shell's integration test for the installed application, along with the other C++ test sources, does not follow the project's formatting. Many lines run far past the column width used elsewhere: long JavaScript snippets inside string literals, chained assertions with their messages, and route tables. There is also a stray double blank line. The result is hard to read side by side and produces noisy diffs whenever someone reformats nearby code. I want these tests laid out the way the formatter lays them out, with no change to what any test sends, expects or prints.

The integration test builds a fixture server that serves small HTML pages. Each page is produced by the page() helper, which concatenates a fixed prefix, the shared report_script, a per-route body script and a closing tail. The body scripts for "/", "/probe", "/frame" and the other program's "/probe" are each a single long string literal passed to page(), whose result goes to res.set_content. Several EXPECT_NE and EXPECT_TRUE calls carry long find() or starts_with() expressions followed by a streamed message. The first line of the route_ vector and the xdotool command are single long lines, and the wait_for call inside report() puts its timeout after the closing brace of its lambda. None of this is wrong at runtime. It is only wider than the rest of the code allows, and the formatter would rewrite all of it.

I will reformat the file to match the formatter's output rather than rewrapping by hand in my own style. The neighbouring test files for the backend, the location search and the commands are getting the same treatment. If this file were wrapped differently, the next formatter run would simply undo it. Concretely, the lambda bodies for "/health" and the others move onto their own lines. The call arguments to set_content are broken so that "text/html" aligns under the first argument. wait_for gets its lambda and its timeout as separate arguments on their own lines. The streamed "<<" messages drop onto a continuation line. The extra blank line before alive() goes.

The one place that needs care is splitting string literals. The JavaScript passed to page() becomes two adjacent literals, and C++ joins adjacent literals at compile time. That means the text page() receives stays byte for byte the same as long as the split keeps every character. I have to make sure the space after "bridge:" stays at the end of the first piece, so the script still reads "bridge: !!window.corvane". The same goes for the frame script, where the break falls after "f.src = " and before the quoted subframe URL. The long French error message in the no-server test is kept as one literal and only moved to its own line. Splitting it would be harmless too, but it is not needed.

The raw string literals for "/subframe" and "/final" keep their contents exactly. Only the closing ")" and the "text/html" argument are laid out differently, and that happens outside the R"( … )" delimiters, so the served scripts do not change. In page() itself, only the line break in the concatenation moves. The order of the operands is the same, so the produced HTML does not change either.

Beyond this file, the same pass applies to the backend test (the ServerNames initializer, the readiness text vector, the folding condition, the log expectations), the location test (the case table entries and the expected log lines), and the commands test (parse(), the RawHttpServer lambda, the argument-decoding cases). Those changes follow the same rules, and I will check the same literal-splitting concern wherever a literal is broken there.

Since behaviour must not change, I am not writing a new test. What has to hold is that every existing test builds and passes exactly as before, including the installed-shell walk that checks the probe reports, the subframe answers, the menu handler and the splash error text. Running the formatter in check mode over these files should then report nothing left to change.